Several source files no longer match the project's formatting style. Some call sites have lines over the column limit, and some ternaries and lambda arguments are wrapped differently from what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In CEquipmentDlg::Refresh, two SetText calls are laid out in a way the formatter would not pick. The camera_button_ call breaks right after the opening parenthesis and then puts the whole ternary on the next lines. The lens_button_ call just below keeps the condition on the first line and aligns the branches under it. The units_button_ ternary also splits its first branch onto its own line, even though it fits after the condition. The cause is probably hand edits or a formatter version mismatch. The fix is purely layout: the camera call takes the same shape as the lens call, and the units call puts the first branch beside the condition. The expressions stay identical.

The same cleanup applies in the lens dialog's DistanceText lambda, in the RemoveOne confirmation in the value-list dialog, and in two over-long ComputeResults calls in the wheel readings test. I am not hand-tuning these one by one. I rerun the formatter, so the whole project converges on one canonical layout instead of trading one quirk for another. No new test is needed. The existing tests, including WheelReadingsTest, should still pass, and a formatter check should report nothing left to change.